When the program starts with a device whose kind expects a plan file in the program directory, and that file is missing, nothing creates it. The user has no working plan until one is saved by hand. Start-up should write a sensible default plan file for the opened device and then load it. It should report why if writing or reading fails.

Today the header gives me devicePlanFileName to name a kind's plan file and applyDefaultPlan to set a plan from the opened device's channel table, rate and live monitor. Start-up has no single entry point that ties these to the file in programDir. The missing-file case is what I need to fix. I'll add loadDevicePlan next to applyDefaultPlan. It returns true straight away when the kind has no plan file and sets `name` to "". When the file is absent, it fills in the plan dialog's defaults: applyDefaultPlan, records of 1024 samples (from the dialog's default interval), planned length equal to the record length, and nvxReference of 0. It writes that with writePlanFile, then, if that succeeds, reads the file back with readPlanFile. Reading back keeps one code path for parsing, rather than trusting the in-memory defaults.

The header comment needs care. If the write fails, applyDefaultPlan has already altered `s`, so I should check that the comment's claim that the state is "as the opened device left it" really holds. The start-up caller still has to be switched to this function and made to show `reason`. Tests should cover four cases: a kind with no plan file, a missing file that gets created and read, an existing file that is read unchanged, and an unwritable directory that returns false with a reason.